On a small screen the auction edit form does not fit. The category list keeps a fixed 220-pixel minimum width, and the field boxes beside it cannot shrink below their own size. Fields get cut off or the window grows past the screen. The form should stay usable there, with the fields reachable and given most of the room.

In frmAuctionEdit the outer QHBoxLayout puts lstCategory at stretch 1 beside the boxes layout at stretch 3, then the buttons. The list's minimum width is a hard 220 pixels, which ignores font size. The boxes sit straight in the layout, so their combined minimum size becomes the window's minimum. On a short or narrow screen nothing gives way. I want the list's minimum tied to the font instead, about 18 average character widths. I want the fields placed in a scroll area so they can scroll rather than push the window off-screen.

The same pattern occurs in frmUnValidatedItems, frmCategory, frmUserEdit, frmuvalid and frmFTP. So I use one shared FieldsArea helper, probably in FormSupport, and this file only needs the QScrollArea include. The stretch factors and the tab order starting at lstCategory stay as they are. A test should check that the form's minimum size no longer takes in the full boxes layout, and that every field is still reachable by scrolling.